The gateway command tests still reach the register through the old free-standing accessors, such as TheRegisterDownload(). The rest of the register tests now go through the library object instead, using its reg member for reset, download state, queued messages and the command queue. These tests should follow the same route. Then all suites inspect the same state in one consistent way, and none of them depends on global accessors that are being retired. What the tests check stays the same.

Right now this gateway command test gets at the outgoing command queue through TheRegisterDownload().Commands(). TakeQueued pops one line, or returns "(none)". The PIN test reads LastLine to confirm the masked echo. The full-queue test fills the queue with filler lines up to kSlots - 1 and asserts that Waiting() reports 255. Sibling suites have moved to g_library.reg: the status pages, register changes, API commands and download tests. Those now call Download(), Reset(), ProcessQueuedMessages() and TakeCommandLine() on that member. This file is one of the last still tied to the global accessor.

The change is mechanical. I include api/Library.h and route every use through g_library.reg.Download().Commands(). I could have kept a thin local helper that wraps the old accessor. That would hide the inconsistency rather than remove it, and it would keep the old free functions alive. So I replace each call site directly. The fixture's PagesFixture setup probably still resets the register between tests, and that reset presumably now goes through the library too. I should check that the queue is drained the same way, so TakeQueued does not see lines left over from another test.

The assertions stay exactly as they are: the queued "22/00001234/PINCODE/4711", the masked LastLine, the 255 waiting count, and the "Error: Output Queue full!" refusal. They pin down that the library's download object is the same queue the 51 page writes to. If they pass unchanged, the rerouting is correct.